Nothing checks that the 64-bit executable keeps its x86-64 unwind tables. Windows walks the stack by those tables, both to dispatch a structured exception through a window procedure and to report a crash. A function without an entry stops the walk. The 32-bit build leaves them out. I want the PE reader to measure how much of the executable code has unwind entries, and a test that fails if the 64-bit build loses most of that coverage.

The PE reader today keeps four fields for each section: rva, size, file offset and file size. From the data directories it reads only imports and resources. It knows nothing about section characteristics or the exception directory, so no test can ask how much code has unwind data. I'll add the section characteristics field, which is at offset 36 in each 40-byte section header. Every section with IMAGE_SCN_CNT_CODE (0x20) adds its size to a code-byte total. Then, for PE32+ images only (magic 0x20b), I'll read the exception directory's RVA and size from the directory entry after the resource one. I'll add up end minus begin for each 12-byte RUNTIME_FUNCTION entry.

Edge cases: the table RVA may not map to a file offset, and the loop has to stay inside both the declared size and the file's bytes. Entries whose end is not past their begin are skipped. A 32-bit image reports zero covered bytes. The test pins the 64-bit executable at 80 percent or more coverage, which leaves room for leaf functions and padding. It also asserts that codeBytes is above zero, so the ratio means something.